Pressing Esc or Enter while focus is on the main window's own controls ends the program, the way Cancel or OK would in a dialog. This throws away the art sitting in the copy-paste box with no warning. Neither key should close the window. Quitting should only happen through the close box, "終了" or Ctrl+Q. Enter in the margin box should still take the typed value.

Right now keyPressEvent catches plain Esc, Return and Enter (keypad Enter counts as plain). It then asks FocusIsInPage whether the focused widget belongs to a tab page. Keys coming from a page are swallowed. Anywhere else, Esc calls reject() and Enter calls OnOK, which runs ReadControls and accepts if that succeeds. Esc closes the QDialog, and Enter closes it whenever ReadControls succeeds. That is right for a dialog, but here the window is the whole program, and the copy-paste box's contents go with it. The cause is the dialog-style mapping itself, not the focus test, so narrowing the test would not help.

I will keep catching both keys so the QDialog defaults never fire, and always accept the event. The only remaining action is for non-Esc keys when marginEdit_ has focus: call ReadControls so the margin value is taken, and ignore its result. That leaves no callers for FocusIsInPage or OnOK, so I will drop both, along with their declarations in the header. The Ctrl+PageUp/PageDown handling is a separate branch and stays as it is. A test should check that Esc and Enter on the window's controls leave it open, and that Enter in the margin box applies the typed margin. I still need to confirm whether anything else wired up OnOK, such as a button, before removing it.